When a build has no Tolva signing constant configured, or one of the wrong length, Tolva sign-in still sends the request, and the service refuses it as access denied. That misleads players and support. Nothing should be sent, and the failure should be reported as a framework error with a clear log message.

Today GameAuthTolva does not override Authenticate. It relies on the base GameAuth flow, which sends a request signed with whatever LauncherServices holds under kTolvaSigningConstant, even an empty value. The service can only refuse such a request, so a misconfigured edition looks like bad credentials (AccessDenied). The agreed constant is 9 characters. I'll add kSigningConstantSize and override Authenticate. Before anything goes out, the override checks that the configured value has exactly that size. If it doesn't, it resets m_response, logs error 2027 ("Tolva Auth: the service's signing constant is not configured."), sets FrameworkError and returns it. Otherwise it defers to GameAuth::Authenticate. A size check covers both the unconfigured case and an obviously wrong value. I'll also note in the header comment that a build for the edition names the constant in its configuration.

The existing test used "other key" as the wrong constant, which is also 9 characters. I'll change it to "otherkey!" so it still reaches the server and gets AccessDenied with exactly one request sent. The test should then try an empty value, 8 characters and 10 characters. Each should give FrameworkError, the 2027 log entry with that exact text, and no further request to /tolva/auth.